The attack test that decides whether a square is under fire walks every ray from the square that has a rook, bishop or queen of the attacker somewhere on it. It is one of the hottest paths in the move generator and search, and that per-direction walking costs too much. It should answer the same question with less work.

The incremental occupancy update after a move should also be tidied. Its guards should be cheap and ordered sensibly. Any byte in a move record, including an off-board or garbage value, should be handled without out-of-range reads. Results must stay identical to a full recount from the board.

Today the slider part of the attack test builds two masks: rooks or queens, and bishops or queens, each with the squares in `weg` removed. It then loops over all eight directions. For each direction whose `StrahlBits[n][d]` ray holds a matching slider, it calls `StrahlAngriff`, which walks the ray up to the first occupied square and checks whether that square is one of the sliders. The walk happens even when the only slider on the ray is hidden far behind a blocker. That is wasted work in the common case.

I will turn the question around and start from the candidates. I precompute, per square, the union of its diagonal rays (`StrahlBits` directions 0 to 3) and its straight rays (directions 4 to 7). I mask rook-or-queen with the straight union and bishop-or-queen with the diagonal union, then drop `weg`. For each remaining slider I need the squares strictly between it and the target, and I test those against `belegt`. If none is occupied, the square is attacked. A 64×64 between-table gives that in one lookup. I fill it by walking each ray from its origin and recording the squares passed so far before each new square. The walk order depends on the sign of the step in `DameKoenigRichtungen[d]`: a rising step takes the lowest set bit first, a falling step the highest. Pairs on no common line keep zero. That is harmless, because a slider only reaches the lookup if it lies on a line of the right kind through the target. I build the table at startup as a plain const rather than constexpr, since 4096 entries filled by loops is probably heavy for compile-time evaluation. The bit scans need `<bit>`, which I must check is included.

The behaviour has to stay identical to the old ray walk. A slider attacks only when nothing occupied stands strictly between it and the target. Adjacent squares have an empty between set, which is correct. `weg` is applied to the attacker masks only, just as before, so whatever `belegt` holds, the old and new paths see the same blockers.

In `BelegungNach` the fast path handles an ordinary move by flipping the from, to and captured bits. Everything else falls back to a full `Belegung(brett)`. The guards call `IstSpielfeld`, and I want a byte-level check that cannot index past a table for any value a move record can carry. That is why `Nummern` grows to 256 entries, with every off-board slot reading 0. I read `figur` only when `zug.Nach` passes that check, so an off-board target gives `Leer`, and the `figur == Leer` test then covers the old separate check on `Nach`. `geschlagenAuf` is an int, so I narrow it to the record's byte type before checking it. The null-move early return moves into the fallback. A null move has no piece on a real target, so it probably lands there and must leave `belegt` untouched. The `!IstNullzug` guard keeps that.

I still need to confirm that the byte check exists or add it next to `IstSpielfeld`. It must agree with `Spielfelder` for 0 to 119 and reject everything else, negative bytes included. I also need to confirm that `brett` indexed by an unsigned byte stays in range once the check has passed.

Tests should compare the new attack test against the old ray-walking version over many random and perft positions, both sides, and a range of `weg` masks. The between-table should be symmetric, empty for adjacent and unaligned pairs, and correct for a few hand-picked pairs. After every move of a perft walk, including castling, en passant, promotions, captures and null moves, `BelegungNach` must equal `Belegung(brett)`. Records with off-board and negative square bytes must fall back or return without faulting.